When an FBX file is not already Z up, right-handed and in metres, the reader quietly rescales and reorients it on load. Users then get a model that is a hundredth of its expected size, or turned, and nothing tells them why. Loading such a file should print one warning per file, on the console, tied to the input path. It should name the unit and up axis the file declared and say what was done to it, for example "scaled by 0.01, turned to Z up". A file already in that frame should print nothing.

Today `normalizeScene` takes the scene's axis system and, if it differs from `Fbx::AxisSystem::zUpRightHanded()`, converts it. It then always calls `convertUnit(Fbx::Scene::centimetresPerMetre)`, and it returns nothing. `ModelInputFbx::load` calls it straight after the scene is set up and before triangulation. The conversion is correct, but nothing reports it, so a centimetre Y-up export simply shrinks and rotates without any trace in the log.

To report it, I need the scene's axis system and `unitScaleFactor()` as they stood before conversion. So I'll build the message inside `normalizeScene`, ahead of the convert calls, and have it return a string. `load` then logs that string once with `LOG_INPUT_WARNING` in the form "input PATH: ...". Keeping the log in `load`, and not in `normalizeScene`, lets the message carry the path. It also ties the message to where the model is read. The bound path may run the same normalization, and that must not print the warning a second time. I still need to check whether `getBound` goes through `normalizeScene`. Either way, logging only in `load` covers it.

The message has two halves: what the file declared and what was applied. The scale is the factor divided by centimetres-per-metre. When it is not 1, I state "FBX unit NAME (UnitScaleFactor F)" and "scaled by S". For the unit name I match the factor against a small table: millimetre, centimetre, inch, decimetre, foot, yard, metre, kilometre, mile. The file stores the factor as a float, so 2.54 won't compare exactly, and I use a relative tolerance of 1e-6. An unmatched factor reads "of F cm" and is not forced onto a wrong name. When the axis system differs from the target and the up axis or its sign differs, I say "Y up" (with a minus for a negative sign) and "turned to Z up". If only the front or the handedness differs, I fall back to `describe()` on both systems. A left-handed source also gets "mirrored to right-handed", because that mapping is a reflection and users should know geometry was flipped. The joining words change depending on whether a unit part came first.

In the edge cases, the axis-only path gives "FBX Y up applied: turned to Z up", with no stray "and". A file already in metres and Z up right-handed returns an empty string, and `load` skips logging. I compare the scale with `!= 1.0` exactly. That holds because a stored factor of 100 divided by 100 gives exactly 1, and any other factor means a real conversion that is worth reporting. The code now needs `<cmath>` for `fabs` and `<utility>` for `pair`.

I considered logging inside `convertUnit` or `convertAxisSystem`. Those don't know the file path, and they may be called elsewhere, so a caller-side note is cleaner.

A test should load several generated files and collect the WARNING lines that start with "input PATH: ". It should cover centimetre Y up (both halves), metre Y up (axis only), millimetre and inch Z up (unit only, checking the named units and the scale text), and metre Z up (nothing). It should assert exactly one line per file, or none, and also call `getBound` so a duplicate warning from the bound path would show up.